On X11 with more than one monitor, the work area the framework reports for a screen point is the whole virtual desktop, or else the window manager's single work-area rectangle. It is never the monitor that contains the point. Popups, menus and windows placed or clamped with this value can land across monitor boundaries or off the visible monitor. The work area for a point should be the bounds of the monitor holding that point, or the nearest monitor if the point is on none. Panels the window manager reserves should still be subtracted.

Today `WorkAreaAt` ignores its point argument. It starts from the default screen's full `DisplayWidth`×`DisplayHeight` rectangle. If the window manager publishes a non-empty work-area property, it replaces that rectangle with the property's value. On a multi-monitor setup both of these span the whole desktop, so a menu opened near one monitor's edge gets clamped against the wrong limits. To fix this I need per-monitor geometry, and XRandR's `XRRGetMonitors` on the root window supplies it directly. So I include the Xrandr extension header. The build will probably also need to link libXrandr, and I still have to check that.

I walk the monitors and compute a Manhattan distance from the point to each rectangle. That distance is zero when the point is inside, counting Left/Top as inclusive and Right/Bottom as exclusive, which is why there is the +1 on the far side. I keep the closest non-empty monitor. A strict less-than means the first monitor wins ties. If XRandR returns nothing, the full-screen default stays. I free the list with `XRRFreeMonitors`. The window-manager property is one rectangle for the whole desktop, so assigning it outright would undo the monitor choice. Instead I intersect it with the chosen monitor and use the result only when that is non-empty. Otherwise the plain monitor bounds stand. This correctly handles a panel that sits on another monitor. A panel in a gap between monitors isn't representable with a single rectangle, and I accept that.

A test should pin down a few cases. A point inside the second of two side-by-side monitors returns that monitor's rect. A point off to the right edge of the desktop picks the nearest monitor. A point exactly on a shared edge goes to the monitor whose Left is inclusive. A work-area property that trims one monitor but misses the other leaves the other untouched.